Opening a project only recognises Next.js, Vite + React and plain React. Everything else shows as "Unknown", including a plain Vite project, and gets port 3000 as the fallback. Nuxt, SvelteKit, Astro, Remix, React Router, Angular and the common Vite starters should be named the way users would call them. Each should also get its real default dev-server port, so that the fallback URL points where the server actually listens.

Today detectStack in ProjectBootstrapService is a short chain of checks. "next" gives Next.js, "vite" plus "react" gives Vite + React, "react" gives React, and anything else, including vite alone, is unknown. When the dev script names no port, detectProject falls back to 5173 only for viteReact and to 3000 for everything else. So Astro gets 3000 instead of 4321 and Angular gets 3000 instead of 4200.

I'll move both decisions into a single stack-rules unit. stacks::detect(names) chooses the stack, and stacks::defaultPort(stack, names) chooses the port. detectStack then just delegates. The port takes the dependency names as well, because some stacks depend on the bundler: Remix listens on 5173 when vite is present and on 3000 with the classic compiler. Order matters. Frameworks that pull in vite or react have to match first, so Nuxt, SvelteKit, Remix, React Router and Astro win over the Vite + X variants. Preact with react compat must read as Vite + Preact, and bare vite must read as Vite. The enum and its raw-value table grow to match. The existing test that expects vite-only to be unknown now has to expect Vite. A table-driven test should list each starter's dependencies together with its expected label and port, including express and the empty set, which stay "Unknown" on 3000.